In the feed editor, returning to the feed selection tab while a feed is open leaves that feed loaded. Its handling task stays set, the feed-values tab can stay reachable, and the chosen brand stays held. The "clear selection" action does not fully reset either: a feed can remain open, or the brand and list selection can linger. The aim is that both paths close the open feed and leave nothing selected: no brand, no list item, and the "not selected" label. Otherwise a later action can act on a stale feed.

Today the selection tab and the clear-selection task do not tear down an open feed in one consistent way. Once a feed is opened with btnEditFeed or btnNewFeedClick(tkEditFeed), the model reports HasFeed() and a non-fhNone HandlingType(). Going back to tsSelectFeed, or choosing tkClearSelection, probably leaves some of that state behind. The cause is likely that each path resets only part of the state instead of using one routine.

I want both paths to run a single close step. It drops the feed from the model and sets the handling type back to fhNone. It hides tsFeedValues and lets go of the selected brand, so SelectedBrandID() returns 0. Clear selection must also empty the lbFeedNames selection and set cbBrand to index -1, and lblSelectedFeed must show the "FeedNotSelectedTxt" text. Hooking the tab-change handler so it calls the same routine as clear selection is better than adding resets in each caller, because any new entry point then behaves the same. An edge case is a tab change to tsSelectFeed with no feed open. The close step has to be a harmless no-op then, and must not prompt or fail. Whether unsaved edits need a prompt first is something I still need to check against the close-button behaviour.

The test should pin down both paths from a real open state. I pick brand Tindervale, open "Sport muesli", and switch to the selection tab. Then I check that HasFeed() is false, the handling type is fhNone, the values tab is hidden and the brand ID is 0. Next I reselect the brand, open "Meadow haylage" and run clear selection. Then I check that no feed and no task remain, no list items are selected, the combo index is -1 and the label shows the not-selected text.